The redaction layer can tell whether one string looks like a secret, and it can list the paths of secret-named fields. It cannot gather the actual secret values from a whole JSON document. So a credential that sits under a secret field, or inside a URL in any field, is not known anywhere else in the document. If that value is repeated elsewhere, for example in a log message or a link, it stays visible. The layer needs a way to collect, in walk order, every secret value a document carries. That includes user names, passwords, fragments and credential-like query parameters found in absolute URLs, in both raw and decoded form. The lookup check can then mask repeats anywhere in the document.

Today the adapter has three pieces: `is_secret_field_name` decides by key name, `walk_secret_paths` records where secret fields sit, and `looks_like_secret_value` takes a list of known secret values and tests a text against it. Nothing builds that list from a document, so each caller would have to assemble its own, and the list would have to include URL credentials that no field name marks. I want one entry point, `collect_secret_values(document)`, that walks the JSON and returns the values. Its declaration goes in the header next to `add_secret_value`, with a comment stating the contract.

The walk is a recursive `collect_from` that carries a `secret` flag. For an object, each member inherits `secret || is_secret_field_name(key)`, so everything under a secret-named field counts as secret, including nested objects and arrays. Arrays pass the flag through unchanged. Strings are added whole when the flag is set. Every string, secret or not, is also checked for URL credentials, because a URL with a password can sit in any ordinary field. Numbers, booleans and null add nothing. Values go in walk order, and `add_secret_value` already appends the decoded form only when it differs from the raw text and skips empty strings.

For the URL part I don't want another hand-written parser in this file. The project has `core/url/url.hpp`, `percent_encoding.hpp` and `form_urlencoded.hpp`, so I'll use `url::parse_absolute` and `url::parse_form_urlencoded`. Only absolute URLs count, which avoids treating arbitrary text as a relative reference. From a parsed URL I take the username, the password, and the fragment when there is one. For the query I keep only the values of pairs whose name looks like a credential. That is either a name `is_secret_field_name` accepts, or a case-insensitive match on "signature", "auth", "key" or "sig", which signed and keyed links commonly use. Taking every query value would mask harmless parameters such as page numbers everywhere they appear.

With the URL module in reach, the local `hex_digit` and the hand-rolled loop in `percent_decode` are duplicates. `percent_decode` becomes `url::percent_decode` followed by `text::make_valid_utf8`, so the result is still valid UTF-8. One thing to check is that the URL module decodes malformed escapes the way the old loop did, leaving them literal. The old loop's bound was `i + 2 < text.size()`, which still decoded a well-formed escape at the very end of the string. The shared decoder probably decodes that trailing escape as well, so the output may not change in that case. Callers of `percent_decode` need a look. I also need to confirm whether `parse_form_urlencoded` already decodes pair values, since `add_secret_value` decodes again and could double-decode a value containing "%25".

There are some edge cases. A URL with no userinfo yields empty username and password, which `add_secret_value` ignores. A secret-named field holding a URL contributes the whole string and also its parts. `is_secret_query_name` calls `is_secret_field_name`, which is defined later in the file, so it has to be declared in the header that this file includes, or moved.

Tests should cover several things. A nested object under a secret key contributes all of its strings. An array of URLs under a plain key contributes passwords but not non-credential query values. Query names "SIG" and "Key" match regardless of case. Fragments are collected. Encoded values appear in both raw and decoded forms, and the result keeps walk order. Finally, a string that is not an absolute URL and sits under a plain field adds nothing.